A new command-line tool, qel-teach, is coming. It records the arm under gravity compensation to a file and has to parse its options the same way qel-demo and qel-decode do. On a usage mistake it should print "qel-teach: message" and then the usage text to stderr and exit with status 2. After --help or --version it should exit 0. This behaviour should stay the same across every tool.

Right now each tool's main has its own try/catch around option parsing. The catch takes the UsageError, prints the program name and the message, prints the usage text, and returns kExitUsage. Adding the teach tool would mean writing a third copy of that block, and the copies could drift apart in wording or exit code. I'm adding one helper to the command-line header instead. It takes the program name, a parse callable that returns false once help or version has been handled, and a usage printer taking a FILE*. It returns -1 to mean "keep going", otherwise the exit status. I use a FILE* so the same usage function can print to stdout for --help and to stderr after an error. The header needs <cstdio> for FILE. Using -1 as the sentinel is safe because no exit status is negative.

The existing tools should probably switch to the helper too. That part still needs a look. The demo is also moving its shared arm-start and signal code into ArmSession.hpp. The teach CLI test should pin exit 2, both the message and "usage: qel-teach" on stderr for each bad argument, exit 0 with the text on stdout for --help and --version, exit 3 for an unwritable output, and exit 4 when the CAN interface is missing.